The favorites UI trace logs the rectangles of the favorites button, the show button and, once shown, the favorites view. It leaves out the online/offline state button that sits in the same area. That makes layout problems there hard to diagnose. The trace should also report whichever of those two buttons is currently visible.

TraceFavoritesUi currently calls TraceRect with m_FavoritesUiTraced for favoritebtn and FavoritesShowBut every time. It traces favoriteview only when m_CurrShowFinishPnled is set. The offline and online buttons are never traced, even though they share one place next to these controls. When someone reports an overlap or a misplaced control in that corner, the log has nothing on the state button. I want to add both buttons, but only the one that is showing. Tracing both unconditionally would log a hidden control's stale geometry at the same spot and mislead whoever reads the log.

I guard each button with a null check before calling Visible(). They may not be created yet when the trace runs, and dereferencing them would crash. If neither is visible, or both are null, nothing extra is logged. That matches how favoriteview is already conditional. I still need to look at whether TraceRect's "traced once" flag means these entries only appear on the first call. If it does, a button that becomes visible later would probably be missed.

A test should check that exactly one of "offlinebtn" or "onlinebtn" is traced to match the visible state. It should also check that null buttons cause no failure.